On GTK the joiner window behaves differently from what users expect in two ways. The "Open" and "Write" file dialogs do not reliably reopen in the folder of the last choice, because GTK's chooser can drift to another folder, such as "Recent", while it is hidden. The save dialog should also offer the last chosen file name again. Separately, clicking a row in the image list does not toggle its selection the way it should. Both should work, and cancelling a dialog should keep the last choice.

Today the frame creates plain wxFileDialog objects for opening and saving, each starting in wxGetCwd(). wx remembers a directory, but GTK's chooser keeps its own state and can move elsewhere while hidden. The next showing then starts wherever GTK left it, not in the folder the user last picked. Tests that read the toolkit's copy of the directory cannot catch this, so the tests need to ask GTK's chooser itself for its folder and, for the save dialog, the typed name.

I want the remembering inside the dialog, not spread through every handler. So I am making a PngFileDialog, constructed exactly like wxFileDialog, that puts back the folder and name of the last accepted choice each time it is shown. A cancelled showing must leave that remembered choice as it was. Before the first showing, the working directory is still the starting point.

For the list, GTK delivers mouse events to the wxListBox itself, not through the frame's event table. A table entry would therefore never fire, so under __WXGTK__ I bind wxEVT_LEFT_DOWN directly on m_list to OnListMouseDown. That handler calls quorvel::toggleClickedRow with the position and modifiers. When that reports it did nothing, I call event.Skip() so the list's normal click handling still runs. The header gets the new handler declaration.

The tests should use real XTest input, through helpers such as clickRow with Ctrl or Shift held. They should also call moveChooserAway between showings, then check the folder and name each showing starts with, including after a cancel.